The draw-screen tests fake a draw-target graph by hand. They fill in a texture piece, texture info and a graph record themselves, because graph creation did not exist when the tests were written. Graph creation now exists. The tests should make draw-target graphs the way the library makes them. That way they check how selecting a draw screen works with real graphs, not with a hand-built copy that can drift away from the real thing.

Right now the fixture's MakeTargetGraph creates a render-target texture. It writes its level-0 surface into a single fixture-owned pieces_ slot, points a fixture GraphTextureInfo at it, and attaches that to a freshly issued graph record. The fixture's comment says this copies the way graph creation "will" make one. Because of that, the test reads pixels through pieces_[0].surface. Before making a second graph it has to release that surface and null it by hand, since the fixture keeps only one slot. With CreateEmptyGraph available, I'll have MakeTargetGraph copy gDrawSettings.graphCreate, set drawTarget, and create the graph through the library. Then the library owns the texture and surface, and pieces_ and the per-piece surface release in TearDown can go away.

For reading back I'll add a TargetSurface(graph) helper. It looks up the record and asks GetGraphTargetSurface for the surface, returning null if there is no record, so the test never reaches into graph internals. In the test, every pieces_[0].surface becomes TargetSurface(same). The manual Release before MakeTargetGraph(128, 64) also goes, because nothing fixture-owned needs freeing now and two target graphs can exist together. The test still has to pin three things. Selecting a same-size target keeps the draw area and binds that graph's surface. A quad lands white inside the area and stays black just outside it. Selecting a different-size target resets the area.